The two folder dialogs of the cloud tool menu, "フォルダごと暗号化アップロード" and "フォルダごと復号化ダウンロード", take entries only by drag and drop. Someone using just the keyboard, or a file manager that cannot drag, has no way to fill the list. These dialogs should let the user pick a folder (for encryption) or a container file (for decryption) through a normal chooser. The picked entry should be handled exactly as a drop of it would be.

The file dialogs have a related problem. Pressing Return in the path field should add the typed path. A path typed but not yet added when OK is pressed should not be silently lost.

At present the folder kinds of CloudDialog build a row with the list and the "削除" button aligned to the top. Entries reach the list only through dropItems, which the drag-and-drop handlers call. Its work is done by packed_ for the encrypt case, which packs at once, and by containers_ for the decrypt case. The file kinds use a PathListBox. Two things go wrong there. Return in its path edit does not reach its "追加" button. Also, accept() reads pathBox_->paths() without looking at text still sitting in the edit, so a typed path that was never added is dropped.

For the folder dialogs I am adding a second button, choose_, placed above remove_ in a vertical layout with a stretch under them. Its label is "フォルダを選ぶ..." for EncryptFolders and "ファイルを選ぶ..." otherwise. The button calls chooseEntry(). When packed_ exists, chooseEntry asks ui_.chooseFolder; otherwise it asks ui_.chooseFile with a FileChoice filtered to *.zuv, with All files as a fallback. Whatever comes back goes straight into dropItems({*chosen}). I could write a separate add path for chosen entries, but routing through dropItems keeps packing, the .zuv check and refillList in one place, so a chosen entry behaves exactly like a dropped one. If the user cancels, the optional is empty and nothing happens.

For the file dialogs I will call returnClicks on the path edit and the add button, the same helper AttachDialog gets. In accept() I also click addButton when the edit is not empty, before TakeSelection runs. Clicking the button rather than copying its logic reuses whatever checks "追加" already applies. The existing braces-free if/else in accept needs braces for the extra statement. Header-wise, choose_ defaults to nullptr, and a chooseButton() accessor lets tests reach it. For EncryptFiles it stays null.

Tests should press the chooser with Space in both folder kinds, with a hooked chooser. The encrypt case should list the packed a.zuv and the decrypt case the chosen container. They should check both labels, and that the file dialog has no chooser. In the OK test, Return in the path edit should add "typed.txt", and text left in the edit should be the last entry after accept.